Exporting a long section as JSON today needs every question's view laid out first, just to read its heights. That is slow for large sections. The JSON export should get the same heights without building all the views, and the output should stay identical.

Today sectionToJson takes a TQlist. It refuses sections whose panelMainHeight reaches QWIDGETSIZE_MAX. It fills each item's content in parallel. Then it reads "Height" from each TQitem's panelHeight and "ListHeight" from its listEditor's listHeight, using 0 when there is no list. This ties the export to a fully built view. So I add to the header an overload that takes the SectionData plus the precomputed heights, and I forward-declare that class, ExportHeights. The view-based form stays, so existing callers keep working. In the source, I split the body into a too-tall check, a per-item builder and a frame builder, all reading the heights from ExportHeights. That way both paths write the same JSON.

Measuring off the GUI thread needs a font that shares no cache with other threads. It also needs the texts an unbuilt item would show, which is why threadOwnFont and shownTexts exist. Some view kinds may not show up among the first views built. Tests should check that heights measured from data equal the views' heights for every question type, for headings, and for types that only appear after kBuiltFirst. The too-tall refusal must still fire.